The shared SQL-quoting helpers, sqlStringLiteral and sqlQuotedName, along with Failure, are to be reached through the core namespace rather than unqualified. Callers across the translators, catalogs, repository and tests should use the namespaced names. That keeps the project building and makes it clear where these helpers come from.

In the DDL translator, createSequence and the SEQUENCE branch of drop build their SQL by calling sqlStringLiteral unqualified, which quotes the sequence name for the CreateSequence and DropSequence function calls. Once the helper is reached only through the core namespace, those unqualified calls will probably stop resolving unless a using-declaration happens to be in scope. I prefer qualifying each call site as core::sqlStringLiteral over adding a blanket using directive to this file, because the qualified form states where the helper lives.

The output text must not change. Sequence creation still emits the same SELECT with the name literal, first value and increment, and DROP SEQUENCE still emits its single-argument call. The same edit is needed in the expression and query translators, the column catalog, the layout repository and the quoting test, and Failure needs the same treatment where it is thrown or used as a base class. The existing test comparing sqlQuotedName and sqlStringLiteral output already covers the quoting behaviour once it is qualified.